When a document is saved while it is being closed, the closing code cannot tell whether the save actually happened. The save can fail because the user cancels the Save As dialog or because writing the KXL file fails. The tab may then close anyway and the user's changes are lost. Saving should report whether it succeeded so that the close can be stopped when it did not.

Today TabBase::Save, SaveAs and SaveOnClose all return void. Save writes through SaveAsKxlFile when the source is already KXL and otherwise falls back to SaveAs. SaveAs returns early in two cases: when AskSaveFileName gives an empty path, and when SaveAsKxlFile fails. It adopts the new path, sets SOURCE_KXL and renames the tab only after a successful write. SaveAsKxlFile already returns bool, but that result is dropped, so SaveOnClose has nothing to pass upward.

I'll make all three return bool. Save returns the result of SaveAsKxlFile or SaveAs. SaveAs returns false at each early exit and true only after it adopts the path and renames the tab. SaveOnClose passes the result through. Because SaveOnClose is an override, the base-class declaration and the TabBase header have to change to bool too. The caller in the close path probably needs a look so it stops the close on false.

Tests should pin down three things. A cancelled Save As leaves the path, the name and the modified mark unchanged. A failed write keeps the mark. A Save after Save As writes only the new file and leaves the original untouched.